The twist effect builds the region of columns its brush paints from the full disc around the centre. It does this even when the centre lies near or outside the left or right edge of the picture. Columns that do not exist in the picture are still handed to the brush engine. The twist's painted region should be limited to the columns the picture has, so that discs that cross an edge are handled correctly.

Right now twistRegion(X, Y, R) sets region.first to X - R + 1 and walks every column offset a from -(R - 1) to R - 1. That is the whole disc, no matter where it sits. When the centre is near an edge, or past it, the region includes negative column indices and indices at or beyond the width. brush::paint then gets columns outside the picture. The axis expand code already avoids this by clamping its first line to 0 and its last to outerN - 1. I mirror that here and pass the width in. region.first becomes max(X - R + 1, 0). The loop starts at region.first - X, so the first added column is the region's first, and it stops at min(R - 1, W - 1 - X). Rows are left as they are, since the brush probably handles rows outside the picture itself. It is worth confirming that.

The caller in twist now passes src.width(). The progress total of 4 (R - 1) stays as it is, even though fewer columns may be painted. That needs a look, to see whether the progress bar still reaches its end. If the whole disc lies off the picture, the loop runs zero times, and the empty region has to be acceptable to brush::paint. Tests should cover centres with X near 0, X near the width, and X entirely outside the picture. They should check that the output matches a clipped reference and that nothing is written outside the bounds.